Several rough edges in the form designer need fixing. An item being placed cannot be abandoned: Escape does nothing useful, and releasing the mouse outside the window still creates the item where nobody can see it. Dropped items land at arbitrary pixel positions even though moved items should line up with a visible grid and with their neighbours; holding Alt should still allow free placement. A label's stored size disagrees with the size its caption actually gives it. Undo is too coarse or too fine in places. Typing into one field should be a single undo step until that field is left or Enter is pressed.

Today a placement ends only through the preview's dropped callback, which goes to dropAt. dropAt finishes the preview, calls takeUndoSnapshot unconditionally, and creates the item at the release point, wherever that is. There is no path that ends a placement without creating something. So Escape cannot cancel, and a release outside the surface produces an item that lies out of sight. CreateItem turns the preview's top-left into container coordinates with a plain mapFromGlobal, so the item goes exactly where the pointer happened to be.

I'll split the ending of a placement into its own routine, cancelPlacement. It finishes the preview and resets m_placingKind and m_placingFromToolbox, and nothing else happens. The preview gets a cancelled callback wired to it next to dropped, and the header describes the same routine as what Escape leads to. dropAt first checks whether the release point, mapped from global, lies inside rect(). If it does not, it cancels. Only a real drop opens an undo step, so an abandoned placement leaves neither an item nor an empty step.

For undo I want one entry point, beginChange, rather than scattered takeUndoSnapshot calls. It takes an optional typing source. With no source, or a source other than the remembered m_typingSource, it takes a snapshot. A repeat from the same field does not, so a run of keystrokes becomes one step. endTyping forgets the source when the field is left or Enter is pressed. The pointer code elsewhere already clears m_typingSource on a press, and it opens a step only when the item first moves. The tab-removal path loses its own snapshot, probably because its caller now opens the step. That needs a look so deleting tabs stays undoable. removeAllControls must also reset state: a new window or an undone state should start fresh steps. So it clears m_typingSource, m_extraSelection (item names that may no longer exist) and m_guides, and repaints the overlay before the handles go.

The dropped position should go through the same snappedPosition the drag uses, not a bespoke grid rounding. Then the grid and neighbour edges behave identically in both cases. The rect is built from the mapped top-left and the item's stored size in the parent widget, with the new item's own name excluded. There is no event to carry modifiers here, so I read them with QGuiApplication::queryKeyboardModifiers; Alt still means free placement. The final argument is false, presumably so a one-off drop leaves no guide lines behind. When snapping is on, paintEvent draws faint dots at every Arrange::kGridSize step, starting one step in from the top-left. That way the user can see what items snap to.

Labels size themselves to their caption, so the widget's size and the stored Width and Height drift apart. In buildControls, for a label whose Align equals the new kNotAligned constant, I copy the widget's width and height back into the item. This runs on every build, not just at creation. showCurrentItem gets the matching change in its own file. The item-widget headers move to itemwidgets/, so the includes follow.

Tests should pin down these behaviours:
- A release outside the surface creates nothing and adds no undo step, and a cancelled preview does the same.
- With snapping on and no neighbours, a dropped item's X and Y are grid multiples; with Alt held they are not forced.
- A fresh unaligned label stores the widget's size.
- Repeated beginChange calls from one source give a single snapshot, and a change after endTyping or after removeAllControls gives a new one.